Today the batch journal treats any damaged line as a harmless crash cut. A NUL, a flipped bit, CR LF line ends, stray bytes, orphaned records, or an emptied journal with bytes still kept beside it can all make an interrupted file look new. That file is then imported again in full, which posts its documents twice. Only the last line can be a real crash cut. Any other damage should stop the batch with a message that names the journal and the line. The journal and kept bytes should stay untouched until someone has looked.

At present the journal reading is forgiving in a way that hurts. The test for whole-or-absent records still has a row, "a record whose check fails", that expects a line with a bad check to be skipped while the rest is read. The unknown-record tests accept a line cut after its identity and ended by a bare line end as a crash's cut. So a failed check or a bare-terminated fragment anywhere in the file is dropped without a word. If that line was the begin of an import killed mid-commit, the file loses its history. The next run takes it for a new file and posts it again from the start.

The root of it is that a bad check is read as "cut" wherever it appears. A kill can only cut the last line. A cut line in the middle is possible only if a later write closed it. To tell that apart from damage, the writer has to close a cut line in a way no damaged line could mimic. The rows here use a 0x18 byte before the line end. A bare line end closing a fragment, as older versions wrote, then counts as damage ("it is no record"). Once that holds, any failed check with whole lines after it is damage. So is a failed check on the last whole line, CR LF endings, leading garbage, and records of an import whose begin is missing. The journal is then refused with DamagedJournal, named with its line, and left byte for byte as it was.

There is a second hole that no line shows. The bytes kept under taken/ by digest say an import was under way. If the journal is emptied or removed, or the import's records are gone, those bytes are the only trace. So I want kept bytes that no record names to refuse the journal too ("damaged after its line N"). Kept bytes whose records are all closed by filed are just left over from a kill before their removal, and they should go. Refusing is the right answer here, not repairing. Guessing back a lost record is exactly what caused the double import.

In the test file I am reshaping the old rows rather than keeping them. "A record whose check fails" becomes a fragment of a begin, made by chopping a real record, followed by a whole record. The cut-after-identity row now closes with the 0x18 marker. The failed-check row among unknown records goes away, with a comment pointing to journalRefusesDamage. journalRefusesDamage writes the journal and the taken files and opens it. It checks the start and end of the description, that the file is unchanged, and which kept files remain. It also covers the cases that must still read: a real crash cut of the last record, and a cut closed by a later write.

Strictness makes a further risk sharper. If any record kind is left out of the reading or the compaction rewrite, an opening would drop what it said, and later that could look like damage or a fresh file. The header comment describes a kinds list that drives the enum, a count and one rule table. So I add journalKeepsEveryKindThroughOpeningAndCompaction, with one row per kind from RecordKindCount and kindText. Each row has a map entry that writes one record of that kind after a begun import, and it fails when a kind has no entry. The test checks that the record text was written and that something is unfinished. The unfinished pictures of both identities must match after one opening and again after a second opening that reads the compacted file. compacted must also be stable on its own output.

The application tests probably need matching cases, and the other test file appears to be adding ones that kill mid-commit and damage the journal between runs. The writer's 0x18 closing and the message text still need a look in the implementation.